The step-by-step merge breaks when a comment spans several lines. It finds the end of an item by the first line that looks like a closing line. It finds an item's title by skipping lines that start with a comment opener. Neither check notices text that sits inside a multi-line comment. A closing tag or title written inside such a comment can end an item early, or it can match the wrong existing element. That corrupts the merged file. Lines inside a comment block should never count as an element's title or closing line.

Today StepByStepMerge skips leading lines only while their test form starts with "<!--". It then reads the title from the next line. The continuation lines of a multi-line comment don't start with "<!--", so the title comes from inside the comment. Copying uses do/while loops that stop once closing(l.items.At(i - 1)) holds, so a closing-looking line inside a comment ends the item. The same applies to the search through l.existing for the matching title, and to skipping the old element's lines.

I'll use the shared CommentBlock tracker that the other merge and scan code is adopting. Each walk gets a fresh CommentBlock. A line counts as a title or closing line only when block.Covers(line) is false. I won't write a second comment scanner here; ItemMerge's TitleLineOfItemAt and TakeItem already use this pattern, and the two merge paths should agree. In the copy loops I work out `closed` before advancing, from the line about to be written, rather than re-reading At(i - 1). That way the tracker sees each line exactly once and in order. For the title search I keep the old StartsWith "<!--" test next to Covers, so single-line comments ahead of an element are still skipped. Each loop starts its own block because every walk begins outside a comment. Whether an item can really begin mid-comment probably needs a look.

Tests should cover several cases. An element preceded by a multi-line comment whose inner lines contain a closing tag or a title should be copied whole. It should also be matched by its real title. The same holds when the existing file has such a comment before or inside the element being replaced. Plain single-line comments should merge as before.